The settings dialog's tests are heavier and more fragile than they need to be. One test opens the dialog only to check that the profile's answer type is the checked choice and that clicking another choice stores it. The input-mode test also pins which controls are visible in each mode and the exact formatted text of every caption, so any wording, number formatting or layout tweak breaks it. What is wanted is a lean input-mode test that checks, for each mode, the choices the profile selects and that every change made in the dialog reaches the settings, with the answer type included.

Today the file has a helper, `segni`, that builds a string of '1' and '0' for a list of named widgets. By default it asks `isVisible`, and it takes a pointer to another const member so that callers can ask `isEnabled` instead. The voice tab test uses it that way, twice, to show which voice controls are greyed. The input-mode test uses the default, visibility, across eleven controls. It then collects the text of every visible scanning caption and sensor label and compares the joined result against strings such as "Pressione minima: 0,20 s" or "Primo passo del giro: ×2". Separately, `risposteOfferte` sets `TipoRisposte` to 1, opens the dialog, checks that "vero - falso - incerto" is selected, clicks "vero - falso", and expects 0.

The visibility masks and captions are the brittle part. They encode the layout of each mode and the exact formatting of the numbers, including a decimal comma that probably depends on locale, so small presentation changes force edits to the test data. What the test really needs to guard is that the dialog reflects the profile and writes changes back. I will drop the `viste` and `didascalie` columns and keep only mode, choice caption and quarter-seconds per row. `TempoSosta` was set only so the "Sosta: 1,5 s" caption had something to show, so it goes too. Whether the per-mode visibility is checked somewhere else still needs a look. If it is not, dropping it here is a conscious trade and not an accident.

`risposteOfferte` opens the dialog just for one radio group. I can fold it into `modalitaDiInput`, which already opens the dialog and checks selected choices. I will set `TipoRisposte = 1` alongside the other profile values and assert "vero - falso - incerto" is checked in the same QVERIFY as the scanning box and mode choice. Then I click "vero - falso" and add `TipoRisposte` to the final list with an expected 0. Running it per row also shows that the answer choice is independent of the input mode. One thing to confirm is that `scelta` finds the answers buttons when the dialog is opened with `apri(4)` rather than the default page. The old test used `apri()`, so if the buttons sit on another tab their being hidden must not stop the lookup. A programmatic `click()` should still register on a hidden button, but I want to check.

Once visibility is gone, the helper only ever asks `isEnabled`. Keeping a pointer-to-member parameter with a visibility default would then just be an invitation to reintroduce the fragile check. So I will rename it `abilitati`, drop the parameter, and call `isEnabled` directly. The comment will say it marks enabled versus greyed. The two voice-tab calls become simpler and keep their expected strings, "0000000" and the `fumettoVisibile`-dependent "1111011" or "1111111".

On ordering: the answer click has to happen before the final `kManuale` click and the comparison, and it must not disturb the release scale or the auditory box. All of these are separate settings, so the expected list is 1, quarti, 2, 200, 300, 3, 0, 0. The "manuale" row already starts on the manual choice, so clicking it again must leave `ModalitaInput` at 1, which the old test already relied on.

After the edit I should check whether the `QRegularExpression` and `QLabel` uses were the last ones in the file, so that includes do not linger needlessly. The test should pin that every mode's checked choices, including the answer type, match the profile, and that each of the four interactions lands in `ImpostazioniUtente`.